The drawing sources for the unit figures and their neighbours do not follow one style. Some functions open their brace on the signature line and others on a line of their own. Some switch cases, ifs and loops put several statements on one line, and a few lines run past the width used elsewhere. This makes diffs noisy and blocks an automatic format check. I want these files brought in line with the house style: function braces on their own line, one statement per line, and long calls wrapped. Nothing they draw may change.

The unit figure file builds every character picture: the hero and super-hero looks, the nine job looks, the idle, walk and attack poses, and the dead, birth and aura drawings. addUnit and addUnitPictures register them all into a PictureList. Almost every function here opens its brace on the signature line. idlePose also packs each weapon case onto one line, with two or three assignments plus the break. The job loop in addUnitPictures keeps its body on the same line as the for. The mirrored walk lambda in addHeroExtras has one line that runs far past the width the rest of the file keeps to.

Other parts of the same art code already use a different shape. drawServiceIcon and addSharePictures in the share icons put the function brace on its own line. So the codebase has no single convention. A formatter run over the tree would rewrite these files every time, and real edits get buried in whitespace churn. The fix is to reformat, not to redesign. The style I am matching is probably what the project's formatter config produces. That means braces after function definitions on their own line, no short functions, ifs or loops collapsed onto one line, and a column limit near 120 characters.

Fixing this by hand one file at a time would drift again. I will apply the formatter over the figure, creature, monster and share sources together, so they all settle on the same output. That also explains the odd-looking results elsewhere. kContactOffsets and kBodies get column-aligned padding. The leg signature joins back onto one line because it now fits. drawServiceIcon's parameters move onto a fresh indented line, and one FacebookActivityIcon7 push_back collapses onto a single line. These are the tool's choices, and I accept them rather than fight them. One-line case labels such as monsterHeight's still appear as context after the run, so short single-statement cases appear to be allowed. The weapon cases in idlePose are the ones that get expanded to one statement per line.

There is nothing semantic to change. Still, a few spots need a careful look. In idlePose, every case must keep its break and its exact values. Staff is 25 and 178. Bow is 35 and 120. Fists is 70, 0, and 50 for the back arm. Ribbon is 30 and 160. The default is 25 and 145. When the mirrored-walk lambda is wrapped, it must keep its [=] outer capture, its [&] inner capture, and the f == 1 ? 0 : 2 frame choice. The default argument [] {} on drawServiceIcon must survive being moved to a new line. No identifiers, comments or the anonymous namespace boundaries should move.

Nothing else has to change alongside this. No header declarations are touched, because addUnitPictures and drawJobPortrait keep their signatures. No callers need edits. If the repository has a format-check step, it should pass on these files afterwards. That step still needs a look to make sure it covers them.

For verification, the strongest check is that the generated pictures are unchanged. That covers every file name addUnitPictures and addSharePictures push, with the same sizes and the same pixels. Comparing the rendered output before and after pins down that no value or branch shifted during reformatting. A second check is that running the formatter again over these files produces no further edits, so the style is stable.